The bill-listing report windows and the parts-info list each undo parts of the standard menu after the window is built. The report windows hide the menu bar. The parts list strips the 工具栏/查找栏 toggles from its view menu by matching their captions. These after-the-fact fixes are fragile. The base list window should let each window declare its menu arrangement up front and build it that way from the start.

Right now TPartinbillReportFrm calls FinishWindow() and only then hides MenuBar(). By that point FinishWindow has already built the view menu and installed the bar with setMenuBar on the layout. The parts list goes further. KeepOwnMenus walks the view menu and removes actions whose text is "工具栏" or "查找栏". That breaks as soon as a caption changes, and the window does work just to undo it. I'd rather TListFrm take a MenuLayout setting (Full, NoBarSwitches, None) before FinishWindow. FinishWindow would then skip the bar toggles unless the layout is Full, and would hide the bar instead of installing it when the layout is None. Ordering matters: the setting only takes effect if it is made before FinishWindow runs.

In this file, the call is set to None ahead of FinishWindow, and TPartinstailReportFrm gets the same treatment. KeepOwnMenus goes away. Its pop-up reordering moves into AddCommands, through InsertMenuAction. A test should check that the report window has no visible menu bar, that a Full window still shows both toggles in its view menu, and that the parts list's view menu has no bar switches.